Turning a page in the printout windows costs more than it should. Each turn moves the cursor, then reads the page again from its bookmark, and fills every list one item at a time. The aim is for a page turn to read the new page in a single pass and hand it straight to the window, while keeping the page boundaries, last-page and first-page behaviour exactly as they are now.

Today Pager::first, next and previous only reposition. next goes to the bookmark, calls Move(step), gives up if hasCurrent is false, and otherwise records a new bookmark. After that the caller has to call read(), which goes to the bookmark again and calls GetRows. So every turn touches the cursor twice. I want each turn to return the Page it leaves on view. It should read once through GetRowTexts, with an optional offset, and take the bookmark from the first row it read. When a forward read comes back empty, the current page stays, and I read it again without an offset. When a backward read comes back empty, we fall back to first(). The bookmark becomes nullopt when a read has no rows, so an empty table still goes through first().

PrintoutWindow::showPage has to take the new member-pointer signature. Its lists become QListView over a string model, so one reset fills a list instead of adding items one by one. In the pager test, the turn loop now keeps the page that the last turn returned. The test should pin two things. First, pageStart stays right after mixed n/p turns on tables with holes. Second, the page texts still come out the same, including empty values ("No values" and "") and a first page that is shorter than the shape size.